Writing echomail packets spends too much time on allocation for each article. The body text is split into lines by copying every line out of the article. Each line is then checked for control bytes and SEEN-BY lines, even when the text contains neither. The MSGID seed is built from several temporary strings per message. On large feeds this overhead adds up. I want the sink to do less copying and checking per article. The packets it produces must stay byte-for-byte identical: the same body lines, the same guarding of control bytes and SEEN-BY lines, and the same MSGIDs.

Today the sink splits `a.text` at line feeds with `substr`, so each line becomes a fresh `std::string`. That string goes by value into `addBodyLine`, which probably blanks control bytes and guards SEEN-BY lines before pushing it onto `msg.Text`. The vector grows one push at a time. For the MSGID, `a.GUID + base::formatFull(a.datetime)` creates a formatted time string and then a concatenated copy for every message. None of this is wrong, but it is wasted work on every article.

For the body, I'll scan the whole text once, up front. One pass looks for NUL, one for SOH, and one looks for "SEEN-BY:". I'll reserve room in the vector for the line count plus the trailing lines (empty line, link, tearline, origin, SEEN-BY, PATH). Each line is built in place with `emplace_back` from a `string_view` slice, and the guard functions run only if the up-front scan found something. I prefer this to making `addBodyLine` take a view: the single-line callers (subject, url) keep their path, and the whole-text scan lets the common case skip per-line work entirely.

Skipping the checks is only correct if the scan matches exactly what the guards react to. I still need to confirm two things. First, that `blankControlBytes` touches only those two bytes. Second, that `guardSeenBy` changes nothing on a line without the literal "SEEN-BY:", so a case-insensitive or whitespace-tolerant match would break the shortcut. The splitting must also keep its current edge behaviour. A trailing line feed yields a final empty line. A text without a line feed yields one line. Carriage returns stay in the line as they do now. Empty text still goes through the subject path.

For the MSGID, I'll keep a `seed_` string as a member so its buffer is reused. I assign the GUID to it and append the time directly. That needs an appending variant of `formatFull` in the time module, with `formatFull` reimplemented on top of it so the two cannot drift. The fast digit paths there must fall back to fmt for years outside 0–9999, offsets of 100 hours or more, and out-of-range nanoseconds. Tests should check that the appending variant produces the same text as the current formatter across those cases, including an empty abbreviation. They should also feed bodies with SOH, NUL, SEEN-BY lines, a trailing line feed and no line feed, and compare the resulting lines with what the per-line guarding gives.